On Windows the game's text does not look like it does on Linux. Some faces are not drawn from the font files bundled with the game. Instead Windows fakes bold or italic from another face, or picks up an installed font. Each weight and slant should come from its own embedded file, so the letters match Linux on every machine.

The test asks platform::win32::Fonts for a face for a given forms::Font, which holds size, bold and italic. It selects that face into a memory DC and compares what GetFontData reports for the whole font with the size of the matching assets::font file. If GDI synthesises bold or italic, or falls back to a system face, the font data it reports is probably not that embedded file, so the sizes differ. I still need to check how the face lookup currently registers and names the embedded files. Probably only one face is registered under a family name, or all of them share a family, so GDI can't pick the right one by weight and slant. The fix belongs in the painter's font setup, so each embedded file is registered and chosen on its own.

The test should cover regular, bold and bold-italic at different sizes (11 and 32). A pass should depend only on which file backs the face, not on the point size. It must also put the old object back in the DC before the DC is deleted. That is why the test uses platform::win32::Fonts, and so the test file now includes win32_painter.h.